The meter's tray icon menu is fragile. A command chosen there runs while the icon is still handling its own click. Toggling the tray or exiting can remove the icon and destroy the object whose handler is still running. Some other gaps need fixing too. When a signal ends the meter, nothing should wait on a message box, and a year file that cannot be saved should still be reported on stderr and in the log. Help should open in the program's own window when no desktop launcher takes the page. Qt's standard buttons should read in Japanese.

When the tray icon is right-clicked, its activation handler probably opens the context menu and runs the chosen command before returning. Most commands don't care. The tray toggle and the exit do, because both hide or remove the icon, and that deletes the object whose handler is still on the stack. This holds only for commands chosen in the tray menu, so the handler should only record the choice. The command should run from the event loop once the handler has returned. A queued call is the natural tool. Guarding each risky command one by one would leave the next new command open to the same trap, so I want every tray command deferred.

The test has to drive a real popup menu on the offscreen platform. I plan a short-interval timer that looks for the active popup, makes the action whose data matches the command id the active action, and sends Return to it. If a modal box is up instead, the timer closes it and counts the close, which covers About. For each command I pass a predicate that says whether the command has run. It must be false right after the icon's activated signal is emitted and true after a few rounds of processEvents. That pins the ordering exactly: the effect must not appear inside the handler, yet it must appear soon after. Clear-data, disconnect-now and cancel-shutdown are recognised by the message each adds to the recorded messages, looked at only from the count before the choice. Help is recognised by its window becoming visible. Three rounds toggle the tray in and out, so both states are exercised. Exit gets fresh meters each time, since it ends the window, and afterward the icon must be gone. The fixture needs access to the tray icon and the help window for this.

Ending by signal is the second concern. SIGTERM or SIGINT from a logout or service manager should save as the close box does, but nobody is there to answer a box. My test makes the 2025 cumulative file a directory so saving it fails, runs thirty ticks and ends the meter that way. No message should be recorded. Stderr should carry the cumulative-file error text prefixed by the program name, and the log should contain it too. Any question asked after that point must get No. The signal wiring in the entry point probably moves to its own platform piece at the same time, and that deserves a look.

For help, the offscreen platform has no desktop launcher, which suits a test of the fallback. I write a small HTML page with a Japanese title and heading and point the options' help path at it. The help command must then show a visible window titled from the page, with the heading in its plain text. Non-ASCII text checks that the file is read as UTF-8.

Qt's own buttons are the last concern. The entry point should install Qt's Japanese translation at startup. A test can build a message box with Yes, No, Cancel and Ok and check the buttons read はい, いいえ and キャンセル, with Ok still starting "OK". I check prefixes because accelerator suffixes may follow. Whether the test binary installs the translation the same way still needs checking.

Alongside this, the command-line handling moves ahead of the display, and other tests cover a demo-line scenario and keeping windows on screen. Those don't touch this file beyond the new includes.